Saving the plot image only ever writes a Windows bitmap. Users want to pick PNG, SVG or PDF from the save dialog's filter and get that format. A name typed without an extension should take the chosen entry's extension. Tests must be able to script which filter entry the user picked, the same way they already script the file name.

The scripted dialog service used in tests answers each question from a queue of variants holding Cancel, bool, QString or int32, and records every question in its log. Its saveFileName returns only a path. The new interface call, saveFileNameAndFilter, also returns the index of the selected filter entry as a SaveChoice, so the script needs a way to answer with one. I add SaveChoice to the Answer variant. I also let a plain QString answer this question, treated as entry 0, so that existing tests that push a path for the image save keep working. That means the QString case has to be checked before falling back to take<SaveChoice>(). Calling take<SaveChoice> alone would use up the string answer and return nullopt, which acts as a cancel.

The log line uses the same "save: filter: suffix: path" form as saveFileName, plus ": confirm" when confirmOverwrite is set, so the log assertions stay uniform. With an empty queue the question is still logged and take returns nullopt. Tests should cover a pushed SaveChoice carrying its index through to the chosen format. They should also check that an existing string answer still saves, using the first entry.